Out of the box, chat messages are painted in the stock aqua font colour on every style. On light looks such as Air that colour barely shows against the background. The empty box's hint can also be too faint to notice. A user who never touched the colour setting should get text that reads well on whichever style is active, and a hint that is paler but still visible. A colour the user picked on purpose must be kept exactly, even if it is hard to read. The stored setting must not be rewritten.

Today the message view's text colour comes straight from state().fontColor, whatever the style. The style tests assume this. setStyleIgnoresIndexesOutOfRange compares the memo's QPalette::Text after applyStyle(29) against state().fontColor. messageBoxPaintsItsColour has rows called "default aqua" that expect 0xFF00FFFF to be painted literally on Air and on Dark. So the stock aqua is painted as is, and on a pale style it is nearly invisible. That is the complaint.

The root cause is that the code treats "the user chose aqua" and "nobody chose anything" the same way. I want to tell them apart without adding a new setting. The plan is to leave the stock value, AppState().fontColor, in the settings. When painting, if fontColor equals that stock value, I pick a colour that suits the current style. Any other value is painted exactly as stored. I prefer this to rewriting the stored colour per style, or to clamping every colour for contrast. Rewriting would lose the "unchosen" meaning. Clamping would override a real choice, and the task says a deliberate choice is kept even when it reads badly. The test pins the boundary with 0xFF00FFFE, one step from aqua, which must come out exactly as given. The comparison therefore has to be exact equality, not a "close to default" test.

The hint shown in the empty box needs the same care. It should be paler than the text, roughly half its strength, yet still plainly there. So it should be derived from whatever pen colour is in effect, not from a fixed palette entry that may vanish on some styles.

Several things have to change with this. Applying a style has to re-run the colour logic, because the readable stock colour depends on the style. Applying the message colour has to do the same, so that going back to the stock value gives readable text again. I still need to check the start-up order, where the font is applied and then the stored style, so the right colour is in place on the first paint. Edge cases: the "default look" index −1 must get the treatment as well. Translucent styles such as Transparent paint over whatever is behind them, so readability has to be judged on the composited window, not on the widget's own palette.

The existing tests need adjusting. setStyleIgnoresIndexesOutOfRange should set an explicit orange before switching to style 29 and compare against that, since the stock colour is no longer painted literally. In messageBoxPaintsItsColour, the "default aqua" rows become non-stock colours: teal on Air and pale cyan on Dark. That way the test still proves a chosen colour is painted exactly.

The new test runs over the default look and every entry in Styles::names(). It first checks that fontColor is still the stock value, then applies the font and the style the way start-up does. It grabs the empty viewport and requires the strongest contrast against a corner background pixel to be at least 2.5, which covers the hint. It then fills the memo with full-block characters and grabs the whole window, so translucency is included. It samples the middle of the first block and a point just inside the lower-left corner, and requires a contrast ratio of at least 4.5, reporting both colours if it fails. Finally it sets 0xFF00FFFE and expects that exact pixel, then restores the stock value and expects a ratio of at least 4.5 again.